The page-image benchmark times only whole-document export against pdftoppm. It tells us nothing about the pages where rendering actually costs time: Type3 fonts whose glyphs call each other without end, dense Type3 text (bitmap glyphs and coloured path glyphs), a picture under a very large soft mask, and large pictures that mostly fall off the page. I want the benchmark to time each of these pages separately, for our exporter and for poppler's pdftoppm, at 300 dpi PNG. The results should carry the page's name, so regressions and gains on hard pages are visible.

Today the benchmark file has two cases. BM_ExportPageImages exports every page of a document in one call and reports pages per second. BM_Pdftoppm runs poppler on the same pages in one process, and that process's start-up is counted too. Both measure an average over ordinary pages. A renderer's worst cases get lost in that average: a runaway Type3 recursion, thousands of small Type3 glyphs, or an image and mask far larger than their output size. The test support library now has builders for exactly these pages: AddType3CyclePage, AddType3TextPage, AddSoftMaskedImagePage and AddLargeImagesPage. Each adds its resources and one US Letter page. I want to reuse them instead of inventing new fixtures.

I'll keep a static table of CostlyPage entries. Each entry is a name plus a std::function that fills a PdfBuilder. The benchmark is then registered with DenseRange(0, 3), and state.range(0) picks the entry. The alternative was one benchmark function per page. That would mean eight near-identical functions, while an indexed table keeps ours and pdftoppm's symmetric. The label comes from the table through SetLabel, so the output says which page each number belongs to. For the soft-mask page I pass a 2000 x 250 picture with a 34,862 x 4,332 mask. For the large-images page I pass 4000 x 3000 pictures. I'm writing the mask's size into the header comment so the output can be read without the source.

The PDFs must be built outside the timed loop, and built only once per process. Two benchmarks and several repetitions share each file. CostlyPdf(index) holds a static TempDir and a static vector of paths. It builds and saves a page the first time that index is asked for, then returns the cached path. The static TempDir lives until exit, so the files stay valid for every run. Building lazily also means a filtered run only builds the pages it uses.

On our side, the document is opened once before the loop, the export resolution is set to 300, and inside the loop I call ExportPageImages for PNG with the same arguments for every iteration. If opening fails I skip with an error and return. An export failure also skips with an error, so a broken renderer shows as an error and not as a fast time. On poppler's side, each iteration runs pdftoppm -r 300 -png on the file and counts a non-zero exit code as a failure. Its process start-up is inside the timing, as in BM_Pdftoppm. That is acceptable because these pages should take far longer than a process launch, but it is worth keeping in mind when reading small numbers. I still need to check that ExportPageImages with range 0..8 on a one-page document exports just that page and doesn't fail.

The cycle page matters in particular for pdftoppm. If poppler doesn't bound the recursion, that case could run very long. I'd want to see how it behaves before relying on it, and accept that it shows the gap.

Correctness for these pages belongs to the companion gtest, not to this benchmark. That test checks that Type3 text drawn from kept glyphs matches text drawn glyph by glyph, and that reduced pictures and masks match pdftoppm within the render tolerances. All the benchmark needs is to build, to skip cleanly on failure, and to give labelled, separate timings.